Pages running in the shell have no way to put an icon in the system tray, and clicks on such an icon never reach them. Pages should be able to create tray icons and receive a "tray" event when a user clicks one. This enables background-style apps.

Today the BaseShell constructor sets up only config_, handlers_ and queue_. Nothing owns tray icons for pages, and nothing carries a click back to them. Pages already get events through emit_to_pages with ListenerKind::page_event, so a tray click can use that same path under the name "tray", with the click serialised by tray_click_json. I'm adding a PageTrays store, trays_, and building it in the constructor. It takes two things: a parent folder for icon files, resolved through tray_icon_parent using std::getenv (so I need the cstdlib include), and a callback that forwards each TrayClick to the pages.

The member order matters. trays_ has to be declared before session_. Members are destroyed in reverse declaration order, so the session goes first, and its icons are gone before the store and folder they rely on. Because the lambda captures this, it must never fire after the shell has started tearing down. That needs a look in PageTrays' destructor.

Each platform shell also has to implement the new pure virtual tray_controls(). A test should check that a simulated click reaches pages as a "tray" page_event carrying the JSON for that click. It should also check that the icon folder follows the environment variable lookup.